The same "read exactly this many bytes at this offset" loop is written out more than once: a private helper in the save-journal code, and an inline copy in the routine that copies journal content back into the song. The copies can drift apart in how they handle interrupted calls, short reads and a file that ends early. I want one positional read routine used everywhere, matching the existing write-all-at routine. Every caller should report a premature end of file and other failures the same way, with errno set, and behaviour for callers should not change.

Today the journal file has its own static `ReadWhole(fd, into, count, at)`. It loops on `::pread`, retries on `EINTR`, and advances past short reads. When `pread` returns 0 it sets `errno = EIO` so callers can tell that the file ended first. `TSaveJournal::ReadOld`, `RangeWindow`, the old-bytes copy in `WriteUndoJournal`, `OldPieceSums` and `ChunkSums` all call it. The routine that copies journal content back into the song, `CopyJournalContent`, has the same loop inline, built around its own 1 MiB buffer. Writes already go through a shared `WriteAllAt`, so reads are the odd one out.

The problem is duplication, not a known wrong result. Two copies of the EINTR, short-read and EOF logic mean a fix to one can miss the other. The inline loop in `CopyJournalContent` also mixes the read retry logic with its own bookkeeping for `done` and `untouched`, which makes both harder to read.

I'll remove `ReadWhole` and have every caller use `ReadAllAt(fd, into, count, at)`, the read counterpart to `WriteAllAt`. I'm not promoting `ReadWhole` under its current name: pairing the name with `WriteAllAt` makes the read/write symmetry obvious at call sites such as the undo-journal lambda, which reads with one and writes with the other. The argument order stays the same (fd, buffer, count, offset), so each call site changes only the name. I still need to check that `ReadAllAt` takes an `int64_t` count and sets `errno` to `EIO` on a zero-length read, exactly as `ReadWhole` did. `ReadOld`'s callers and the `songUnread()` path probably report that errno, and a plain EOF with errno left stale would be a regression.

In `CopyJournalContent` the loop now asks for a whole chunk, `min(buffer.size(), count - done)`, and reads all of it in one call, instead of stepping `done` by whatever `pread` happened to return. The `untouched` flag is still set to `done == 0` on failure. That stays correct because a failure partway through the first chunk happens before anything is written to the song. If the first chunk reads fine and a later one fails, `done` has already advanced and `untouched` is false, as before. I need to look at the rest of that loop to be sure it advances `done` by the full chunk size after the write, since `got` now means "requested and fully read" rather than "bytes this call returned".

Other edge cases: a zero count. Several callers already guard with `n > 0` or `oldCount > 0`, but `OldPieceSums` does not, so `ReadAllAt` must return true for a count of 0 without touching the fd. `ReadOld` keeps its `EBADF` early return when there is no fd, which is unaffected. Nothing else in this file should still call `::pread` directly, and other files probably deserve a quick search for further hand-rolled copies.

Tests should pin down the shared behaviour rather than each caller. A read that spans past end of file must fail with `errno == EIO`. A zero-byte read must succeed. Reads larger than one window must come back intact. `CopyJournalContent` against a truncated journal must report `untouched` true when the very first chunk is short and false when a later one is. If there is a way to inject short reads or `EINTR`, that path is worth covering once at the helper level.